Tag handlers report "stop the frame's block loop" as a bare bool. Every layer tag returns `false`, which tells the reader nothing. Call sites and the registration code have to remember which value means stop. The wanted outcome is that the layer tags say plainly whether the loop goes on, in the same way as the script's other tag handlers.

Today TagLyc, TagLyprop, TagAnime and TagLydel in this header return bool, where true means the frame's block loop must stop. In practice every path in them returns false. CMainScript wires them with a lambda that builds an SLayerTagContext and forwards the bool. The script's TagHandler is moving to return the flow type declared in script/TagFlow.h, and the registration is moving from that lambda to a member, TagLayer, that takes the free function. So these declarations have to change to the same return type, or the plain function pointer type the member expects will not match. The header therefore needs to include TagFlow.h itself rather than rely on a transitive include.

I keep the free functions and their context struct as they are, because they are tested in isolation against a CMainScreen without a CMainScript. Only the return type changes. Each existing `return false` becomes `ETagFlow::Continue`, so behaviour does not change. The behaviour also stays the same when the screen has failed or is missing: the handler returns early with Continue. The layer-tag tests should assert `ETagFlow::Continue` for every tag, where they now use `EXPECT_FALSE`.